After a remote client has changed the spectrum analyser's settings, *RST does not put the analyser back to its defaults. To get back to the block's spectrum, the client has to undo each setting by hand. The menus also go on showing the old analyser choices. *RST should restore the default analyser settings and the matching menu ticks, as a reset is expected to.

Today the *RST handler resets the generator and calls applyStartupValues, but it never touches form.state().features.analyser. Analyser settings such as length, window, frequency scale, start/stop and band therefore survive a reset. The test gets back to the block's spectrum only by sending a long SPEC:LENG DEF;WIND SPEC;FREQ:SCAL LIN;STAR 0;STOP 0;:SPEC:BAND NONE chain. In the handler I assign a default-constructed AnalyserSettings before applyStartupValues, then call menus().showAnalyserChoices() so the check marks follow the state. That needs the Menus header included. Resetting the whole struct beats replaying each SPEC default one by one, because new fields get reset without extra work. In the display pass, a single sweep should also hold the first new spectrum, so I mark it Untriggered there.

In the test I replace the chain with *RST;:DISP:TYPE FREQ;:CHAN1:DISP ON and assert that SpectrumLengths[0] and FrequencyLinear1 are checked. SPEC:DATA? should still come back empty and raise kSettingsConflict.